The PST writer has no way to turn the UTF-8 text the calendar engine holds into the UTF-16LE bytes that PST string properties store. Subjects, locations, and other text can't be written correctly until this exists. Malformed UTF-8 input must not abort the export or produce corrupt strings. Such bytes should come out as the replacement character instead.

This header defines the property tag helpers, the type constants, and `fixed_size`, which returns 0 for variable-size types such as strings. Nothing in it yet converts a string's value into the form a unicode string property holds, which is UTF-16LE. The engine's text is UTF-8. I'm declaring the conversion here, next to the property types, so every writer layer that builds string values shares one implementation. It takes a `std::string_view` and returns a `std::string` of raw bytes, matching `PstProperty::value`. That means including `<string_view>`. I'm also splitting the two one-line constexpr helpers onto multiple lines to match the formatting used elsewhere.

The contract I want is simple: a byte that starts no valid sequence becomes U+FFFD. The implementation should also handle truncated sequences, overlong forms, surrogate code points encoded in UTF-8, and values above U+10FFFF. Code points beyond the BMP must become surrogate pairs. Tests should cover ASCII, a BMP character, a four-byte character producing a surrogate pair, a lone continuation byte, and a truncated sequence at the end of the input. An empty input should give an empty output.